When a paste is refused, the status-bar message often doesn't say what actually went wrong. Pasting "-" into a box that already holds "+1.50" only says the character can't go "in this position". The user isn't told that a value takes one sign, that a sign can't follow the decimal point, or that a second decimal point isn't allowed. A pasted tab, line break or blank shows up in the quoted text as nothing visible, so the user can't see which character was refused. The title box also needs its sixty-character limit enforced on paste, with a message that says how much was pasted.

Today the paste test drives each case through every route, the middle button only when there is a selection, into either the anchored-wall window or the earth-pressure window. For a refused paste it checks the value left in the box and the status-bar message. Several expectations show how vague the messages are. A second sign into "+1.50" gets "「-」はこの位置に入力できません。". A blank pasted into TxtZ標高_5 comes back as "「 」はこの欄に入力できません。", and the quotes look empty. The user can't act on either message, so I want the tests to ask for precise wording first.

A refusal at a position can have three causes, so each gets its own case. "-" into "+1.50" should say only one sign (+ or -) can be entered. "-" into "1.5" should say a sign can't come after the decimal point. ".0" into "1.5" should say only one decimal point can be entered. In all three the box keeps its old text. These replace the single "この位置" expectation, which tells the user nothing about what to fix.

Characters with no ink need a name in the quoted text and in the reason. "1\t2" should quote as 「1〈タブ〉2」 and say タブ is not allowed. A line break becomes 〈改行〉, an ideographic space becomes 〈全角空白〉, and the ASCII blank in the TxtZ標高_5 case becomes 〈空白〉 with reason 空白. One edge case matters here. TxtHWL still accepts "\u3000\u2010\uFF11\u00A0\t" as "-1", because leading and trailing whitespace is trimmed. The naming must apply only to characters that are actually refused inside the value. The earlier "35.5\n" case, which still pastes as "35.5", pins that down.

The title box takes free text, but it has a sixty-character limit that pastes have to respect too. I'll test right at the edge. "岸壁" plus a 58-character paste makes exactly 60 and goes in whole. "岸壁" plus a 59-character paste would make 61, so the box stays "岸壁". Its message is "貼り付けませんでした。この欄には60文字までしか入りません(貼り付けた文字は59文字です)。". It doesn't quote the text, since a long title in 「」 would swamp the status bar, and it gives the pasted count instead. That one-over boundary is the thing the test must fix in place. An off-by-one either way would be easy to miss otherwise. The existing title case, where control characters become blanks, stays as it is.

The behaviour lives in the windows' binding code. The earth-pressure window needs a title-specific paste judgement next to the numeric one for its free-text box. Both windows move from judging pastes to judging insertions in general. The message texts themselves probably sit in the shared paste-checking code, which still needs a look to confirm where the three sign and point reasons come from.

The test loop also carries some clumsy setup. For each case it picks the window, shows it (Window() for the anchored wall, ShowMaximized() for the other), settles, then looks up the box. I'll move that into a fixture helper, ShownBox, that returns the named TextBox or nullptr. The loop then reads as one lookup plus the ASSERT_TRUE on the box, and other tests can reuse the helper.